During a vault scan, every note's frontmatter is turned into JSON text inside the database write, one note after another on the writing thread. The parsing already runs on a worker pool. That encoding work should happen there too, so the single-threaded store step does less and large vaults index faster.

Right now `insert_note` and `update_note` both call `encode`. It builds the domains and aliases text and, when the note has frontmatter, serializes it through `json_text` and `models::to_json`. So the frontmatter JSON is always built on whichever thread holds the connection. The scanner's `read_and_parse_range` already computes `content_hash` and `lowered_targets` on the pool for this exact reason, and frontmatter belongs with them. I'll pull the frontmatter serialization out into a static `frontmatter_json` that touches no connection. I'll add overloads of `insert_note` and `update_note` that take the precomputed text. The existing one-argument forms will delegate to them, so current callers see no change.

`encode` shrinks to `encode_lists`. The domains and aliases stay where they are, since they are cheap appends. `ParsedFileData` gains a `frontmatter_json` field. It is filled only on the full-parse path: a links-only parse has no fresh frontmatter, so the store step must not hand that empty field to an update. The store step itself probably needs a look to pass the field through. A test should pin down that both paths write an identical `frontmatter_json` column, including none when a note has no frontmatter.